The log view's tests wait a fixed time for the coalesced repaint, 50 ms in one place and 300 ms in another, and then assert. On a slow or loaded machine the frame may not have come yet, so these tests fail at random. On a fast one they waste time. The tests should wait exactly until the log has drawn what was appended.

It is also not pinned down how the program's own messages sit among device text. Each message should stand on its own line, whatever partial line came before it, with no stray blank lines and no leading newline in an empty log.

Today `nextFrame()` is just `QTest::qWait(50)`, on the assumption that a burst of appends is drawn within one frame. `anAppendRepaintsOnlyTheNewLines` uses `QTest::qWait(300)` after filling the log with 12000 lines. Both are guesses about timing. When the frame timer fires late, the assertions on `isEndInView()`, the scroll bar value or the painted rectangles run against a stale picture and fail. Nothing in the test knows when the view has caught up.

I will ask the view instead. `LogView` should be able to say whether its picture reflects everything appended so far. The helper becomes `pictureCurrent(log)`, which returns `QTest::qWaitFor` on `log.isPictureCurrent()`. Callers wrap it in `QVERIFY`, so a frame that never comes fails loudly instead of being waited out silently. I prefer this to lengthening the sleeps, which only makes flakiness rarer and the suite slower. I also prefer it to pumping `processEvents` in a loop, which still cannot tell a pending frame from a finished one. The same approach already replaces the fixed 250 ms wait in the primary's link-fault test, which now counts watchdog timeouts. `isPictureCurrent()` has to exist on `LogView`, probably as a check that no coalesced update is still pending; that still needs a look where the view schedules its frames.

In `anAppendRepaintsOnlyTheNewLines`, the wait now goes after each of the five appends inside the recorded loop, not only after the bulk fill. That way each append is drawn before the next one, rather than depending on how many happen to land in one frame. The test can then check that what got repainted was limited to the new lines. The bulk fill still needs one wait, so the recorder starts from a settled picture.

The second gap is about messages. `keepsTheLastLinesOfEverythingAppended` should pin down how `appendMessage` mixes with `appendText`. After device text that ends mid-line ("COM 3 already open"), a message must start on a fresh line. After a line that already ended with `\r\n`, it must not add a blank line. Two messages in a row each take their own line, and every message ends with a newline. After `clear()`, a first message yields exactly "first\n", with no leading newline. Only after that does the existing check run that a cleared log is empty with a character count of 0. These cases cover both edges: a log that is empty, and one that already sits at the start of a line. If `appendMessage` does not yet behave this way, the view must be changed to match.

I also want to confirm that nothing else in this test file still relies on a fixed wait. `settle()` is kept for window exposure, and the resize check keeps its `processEvents` call.